CIniEx offers OpenUserFile, a thin wrapper that opens a per-user settings file, and it is used only by tests. The UI services carry short forms and a folder chooser nobody calls. Drop these redundant entry points, keeping the per-user seeding described on SharedUserFile.

OpenUserFile does nothing beyond calling Open on the result of PrepareUserFile. PrepareUserFile is already public, and SharedUserFile covers the usual per-user case. Its doc comment, which spells out the seeding rules (program folder first, then data folder, otherwise an empty file), lives on OpenUserFile, while SharedUserFile only says it is "seeded as OpenUserFile does". So removing the method means moving that description onto SharedUserFile. I am keeping PrepareUserFile instead of folding it in, because callers that want an owned CIniEx can still write Open(PrepareUserFile(name)) and get the same autoSave, create and ignoreCase defaults.

The same cleanup covers UiServices. GetOpenFileName and GetSaveFileName only wrap FileDialog, and ChooseFolder has no production caller. ChooseFolder has to go from UiServices, BatchUi, WxUiServices and the ScriptedUi test double, along with the Folder kind in its enum. The tests that used these helpers should call Open(PrepareUserFile(...)) or build a FileDialogRequest directly. The seeding test should still show that the user copy is taken from the program folder, is not seeded again once it exists, and falls back to the data folder.